Every call into the simulated board library waits for the named mutex that all processes of the prefix share, even calls that only read the board. When one process is busy writing, readers in other processes queue behind it, and if the wait runs out they fail with "the board is locked by another process". Reads should not wait on, or fail because of, another process's writes. Each read must still see a whole board, as it was before or after a write, and threads within one process must still not trample the shared parsed board.

Today the BoardSession constructor always waits up to kLockTimeoutMs on the named mutex from TheMutex(). Only after it gets the mutex, or finds it abandoned, does it call Load(). The mutex does two jobs at once. It keeps read-change-write cycles of different processes from interleaving, and, because a mutex is owned per thread, it also serializes the threads of one process around TheCache(). Only the first job needs to span the prefix. Each save replaces the file in one step, so a reader that skips the mutex still sees the file before or after a write, never half of one.

So I will split the lock. A process-wide CRITICAL_SECTION, returned by ProcessLock(), is entered by every session and guards the cache. It is heap-allocated and never freed, so it outlives any static destruction order at unload, and it is created lazily through a function-local static, which initializes in a thread-safe way. The named mutex becomes a TakePrefixLock() step that only a session constructed with BoardAccess::Write performs, always after the critical section, so the two locks are taken in a fixed order. If a writing session cannot get the mutex, it skips Load(), so it probably reports not Ready, and it still leaves the critical section in the destructor. Save() returns false unless the prefix lock is held, so a reading session can never write. The header comment and every exported call that opens a session need updating: AcpiSetItemValue opens a writing session, and the rest open reading ones. I considered a prefix-wide reader/writer scheme, but with atomic file replacement it adds nothing.

The test should run a reader process beside a writer process. Every read should return either the starting value 33 or one of the written indices from 0 to 39, and none should fail. The test should also check that the file ends with value=39.